The Gauss–Legendre closed-form test for the small rules (n = 1, 2, 3) compares nodes and weights against literals with hand-picked tolerances such as 1e-16 and 5e-16. These tolerances have no stated justification and are tighter than the implementation can promise. Each node starts from a library cosine whose last bit can vary between processors, so on some machines the test fails even though the rule is correct. I want tolerances that follow from the algorithm's real error, and full-precision reference values, so the test passes on any conforming processor and still catches genuine errors.

Right now grule's n = 2 and n = 3 nodes are checked against 16-digit literals to within 1e-16 or 2e-16, and the weights to within 5e-16. The node comes from a first guess computed with a library cosine, followed by one Newton step. The cosine's last bit is not fixed across processors, so the node can differ by more than the current tolerance depends on. The tolerances are guesses, and a guess that passes on one machine can fail on another.

I'd rather derive the bounds than loosen them by eye. After one Newton step, the node is off the root by the rounding of P_n at that point divided by P_n'. That comes to a few roundings of values up to 1 over sqrt(3) for n = 2, or 3 for n = 3, and the final rounding stays under 4 ulp of 1/2, which is 2^-51. So I'll use ldexp(1, -51) as an absolute node tolerance. The weight 2 / ((1 - x^2) P_n'(x)^2) moves by at most about 4 times that relative error, since |2x/(1 - x^2) - 2 P_n''/P_n'| ≤ 3.9 at these nodes, plus its own eight roundings. That stays below 2e-15 relative. For 5/9 and 8/9 I'll scale it by the weight so the tolerance stays relative. I'll record this argument in a comment so the next reader can check it instead of trusting a number.

The reference values should carry more digits than double holds, 0.57735026918962576451 and 0.77459666924148337704, so the literal adds no error of its own. I'll mark them as 1/sqrt(3) and sqrt(3/5). The lambda then captures the two constants by reference.

Some edge cases keep their exact checks. For n = 1, P_1 = x, so one step from any guess lands exactly on 0 and w = 2. The existing EXPECT_EQ on x[0] and the 1e-15 weight check stay, and I'll add a comment saying why. The middle node for n = 3 stays EXPECT_EQ to 0. The check that n < 1 writes nothing is unchanged. Other tests that compare against library sine and cosine probably need the same ulp-based treatment; the Transducer rotation test is already being reworked the same way.